When the session is locked, the busy wallpaper page's web process is stopped. If the program is then killed or crashes, nothing of it runs any more to continue that process. Today we rely on the web engine ending its processes along with the parent. That is only checked for a plain kill, and only for the one web process. A crash, or any other stopped process the program leaves behind, such as a sandbox helper, could stay frozen for good. Whatever way the program ends, nothing it stopped should be left stopped, and this should be proven for both a kill and a crash.

The end-to-end test for this case locks the session until the busy page's process is stopped, then sends SIGKILL to the program. It waits until that one process is gone or a zombie. The comment on SignalProcessFreezing says the same thing: the handle's destructor continues a stopped process, and a crash is covered by the engine's own arrangement that kills its processes with their parent. That arrangement is not ours, and the test only pins it down for one signal and one process. A segfault goes through a different path. Any descendant other than the web content process, for example the sandbox helpers the engine starts, is never looked at. So "no stopped process is left behind" is promised more widely than it is tested or guaranteed.

A signal handler inside the program can't fix this, because nothing runs on SIGKILL. The continuing has to be done by something that outlives the program. That is a separate guardian process that holds every process we stop and, when its parent goes away, continues and ends whatever is still stopped. The freezing code registers a process with the guardian before it sends SIGSTOP. That way there is no moment where a process is stopped but not held. If the stop fails, the registration is released, and the handle releases it when it continues the process. I also make the destructor send SIGKILL when SIGCONT fails for any reason other than ESRCH, so a process that can't run again is ended rather than left frozen.

The test needs to cover both ways of ending, so I turn it into a value-parameterized suite over SIGKILL and SIGSEGV, named "Killed" and "Crashed". A crash would otherwise leave a core file in the test folder, so the test sets RLIMIT_CORE to zero first. The set of processes to watch has to be taken before the program dies. Afterwards its children are reparented and no longer show up as its descendants. So I walk /proc, build a map from parent to children out of each stat line, and collect everything below the program's pid. I parse after the last ')' so that command names containing spaces or parentheses don't break the fields. The test asserts that the stopped web process is among those descendants and that there are at least two, so the wider check really covers more than the one process.

After the signal and the program's exit, the test waits for every snapshotted descendant to be out of the 'T' or 't' state. Gone, zombie or running all pass, because the promise is only that nothing stays stopped. The guardian itself must also be gone or a zombie; a guardian that lingers after its job is a leak of its own. The stopped web process must end, not just continue, since its page is no longer wanted. On failure, the message names each stuck pid together with its /proc comm, so a leftover helper can be identified.

The test finds the guardian by reading the program's standard error for "started stopped-process guardian" followed by a pid. So the guardian's start has to be logged in exactly that form, and that logging reaches the stream the fixture captures. The SignalProcessFreezing header comment needs rewriting to describe the guardian instead of the engine's arrangement. It should also state that every handle must be destroyed before the freezing object, since handles refer to its guardian.

One case is worth keeping in mind: a pid in the snapshot may be reused by an unrelated process after the originals die. That would at worst make the test fail on a stranger that happens to be stopped, never pass wrongly, so I accept it.